Loading a user preset that cannot be read (a folder under a preset's name, a dangling or looping link, a file without permission) is reported the same way as a preset whose document the plug-in refused. The user is told the file is "damaged or cannot be read", with no way to tell which, and the plug-in is still handed a file it cannot read. A load of an unreadable file should fail with the system's own reason and the file's path. Only a document that was actually read and refused should count as damaged.

Right now `PresetManager::loadFile` passes the path straight to `plugin->loadFromFile`. When that returns false, it logs "could not be loaded" and fails with `Failure::refused`. An unreadable path therefore looks like a refused document. The real cause is lost, and the plug-in, which may accept any bytes, is still asked to open a directory or a dead link. The existing folder test expects `refused`, which records that confusion.

Before calling the plug-in, I'll open the path read-only and check with fstat that it is not a directory. Any errno, or EISDIR for a folder, means the plug-in is never called. I'll turn that errno into text through `std::error_code` with the generic category, so `lastFailureDetail` holds words like "Is a directory". The failure gets a new kind, `Failure::unreadable`, and a new `lastFailurePath` records the file. Checking first instead of reading the bytes myself keeps the plug-in in charge of reading.

There is a race: the file can vanish or change between my check and the plug-in's read. So if the plug-in refuses a file that passed the check, I'll check once more. If it is now unreadable, I report unreadable, not refused. `lastFailurePath` should be set on both failure paths. The header comment on `refused` must narrow to "read and refused". The modal needs a case for the new kind that shows the detail and path. The folder test should pin `unreadable`, the "Is a directory" detail, the path, the exact log line, and that the plug-in received nothing.